When a process forks after it has already made relabel calls, the child's own calls can hang. They may also run on a short team or leave worker threads behind. A forked child should relabel correctly on a full team and keep none of the threads, and the parent should carry on unaffected.

Right now relabelParallel opens its OpenMP region directly on the calling thread. GCC's runtime probably keeps the team's workers parked with that thread. A forked child inherits the thread but none of the workers, so its next region can hang or misbehave. LLVM's and Intel's runtimes recover by themselves after a fork. So I only want to intervene when a fork has happened and kmp_get_blocktime is absent. The shared code gets an onTeamThread entry that runs the region on a fresh pthread in that case, because a new thread gets a fresh team whose workers end with it. Running every call alone in the child would avoid the hang, but it would lose the full team.

The entry takes a void* callback, so this file packs the arguments into a Call struct. runTeam holds the existing region, with default(none) now sharing c and call. runAlone is the fallback when pthread_create fails. The test forks after a call. In the child it checks three calls for results, writers equal to i % numCores when the team is full, and the thread count coming back down. It kills a child that hangs and fails the test; otherwise it checks the parent still gets the same result.